When one run shows several curves in a compare chart, or several config changes in a diff, its rows are treated as different records by the full-label logic. Labels then get needlessly lengthened to tell a run apart from itself. Rows of one run should count as one record.

In read_compare, each curve entry and each legend (unseen) entry copies the run's record and appends " " plus the member to `id`, so that rows stay distinct per curve. read_diff does the same with the key text. full_labels, though, treats a pair as one record only when `o.id == r.id`. With the suffixed ids, two curves of one run no longer match. If their names read alike, the code goes on to set `path` or `id` and widen the label, as if they were two runs.

I don't want to drop the suffix, because `id` still has to keep those rows apart elsewhere. Instead, ShownRecord gets a second field holding the id of the record the label names. full_labels compares that, falling back to `id` when it is empty, so records that never set it behave as before. A test should put two curves of one run with alike names on the chart and check that no path or id is added. It should also check that two distinct runs still get told apart.